When the statistics can't be stored, the main screen shows a warning sentence that names the statistics file. If the data folder has a long path, or the window is at its smallest size, or the language is German or Greek, the text no longer fits the label. The end of the sentence or the file name is then cut off, at the bottom or the right edge. The warning should always be shown whole. A path that is too long should give way in its middle, keeping its start and the file name, and the label should be refitted whenever the window is resized.

Today `updateLinesNotSavedLabel` hides the warning when `stats.canStore()` holds. Otherwise it takes the localized "mainLinesNotSaved" sentence, swaps its '#' for the full `stats.url()` string, and sets that on `linesNotSavedLabel`. The label's frame is set in `layoutScreen`. Its width runs to the settings button minus a margin, and its height is `warningHeight`, which by the comment I am writing holds two lines. Nothing fits the text to that frame. A long XDG data folder, a wordy translation, or a narrow window therefore pushes the text below the label or into its right edge. Also, the text is set once, at whatever size the window had then, so a later resize can break a text that fit before.

The fix is to shorten only the path and keep the sentence and the file name intact. The log already names the whole path, so the screen can afford an ellipsis. I'll add a general helper, `pathShortenedToFit(path, fits)`. It returns the path whole if `fits` accepts it. If not, it keeps the longest start of the folders that fits, then "…", then the last component from its slash onward. If even one character is too many, it falls back to "…/name". Taking a predicate rather than a pixel width keeps it free of UI. The caller can ask the label itself through `showsWhole` on the fully substituted sentence. That counts line breaks, the margin and font metrics the way painting does, which a width guess wouldn't. A binary search over the cut positions keeps the number of layout measurements small. Cut positions are only the UTF-8 lead bytes before the last slash, so the cut never splits a character like "ü". If there is no slash, or the only slash is the first character, the path comes back untouched.

On the controller, I store the path in `linesNotSavedFile_` and move the substitution into `fitLinesNotSavedLabel`. I call that both from `updateLinesNotSavedLabel` and in `layoutScreen` right after the frame is set, before `layoutHintView`, so every resize refits. It returns early when the label is hidden. It also copes with a sentence that lacks '#' by showing the sentence alone. Since it re-localizes each time, a language change that relayouts should also pick up the new sentence. Whether `localizeCaptions` triggers that path still needs a look; the test calls it before resizing, so it's covered there. The controller's header gains the method and the member, and the helpers' header gains `<functional>` for the predicate type.

The edge case I care about most is a path with no blanks. Word wrapping can't break it, so it overflows at the right rather than the bottom. The check has to look at both directions. Another is a path that is ordinary but sits in a long German or Greek sentence at the smallest window. There the sentence alone must fit, and the path should stay whole if at all possible.

For the helper, a unit test with a byte-count predicate pins down several things: the whole path when it fits; a longest start such as "/home/Jü…/statistics.db"; dropping the whole "ü" rather than half of it; "…/statistics.db" as the floor; and a bare name unchanged.

For the screen, a parameterized test sets XDG_DATA_HOME to an ordinary folder or to six long components. It provokes the broken store, picks a language, and resizes the view to 1100×620 or 800×500. It then checks the text: exact for ordinary paths, and for long ones the first five characters of the path after the sentence start, plus an ending of "…/statistics.db" and the sentence's tail. Finally it snapshots the label at its own height and again at four times that height. The lowest inked pixel in the tall render must lie within the real height, and the rightmost must stay short of the last column. A screenshot per case helps review.